Several pieces of the player's life cycle have no tests. Nothing checks that the engine's loaded PlayerStart and DeathMatchStart classes match the start structs the player code reads, or that a level with only a death-match start still places the player there with its heading. A world script that handles respawns should get the respawn event once, not a level restart. An upward push should throw a walking player into a jump. These behaviours should be pinned down so a regression in spawning, respawning or pushing shows up at once.

The player-life fixture already loads small text levels, steps frames, and checks the player's position, input and move state. What it does not cover is how start points are read, what happens on respawn when a world entity wants to handle it, and push vectors. Each of these relies on agreements that a refactor could quietly break: a record layout, an event route, a velocity formula. So each gets its own test.

For the start points, the player code reads entity records through the structs in the shared header. KovoDeathMatchStartEntity there holds an Origin and a Heading. If the class the level declares lays its fields out differently, reads come back as garbage and no error appears. So next to the structs I declare CheckPlayerStartLayout and CheckDeathMatchStartLayout. Each takes the geEntitySet and says whether the loaded class matches. They are forward-declared on geEntitySet so the header pulls in no entity headers. The test loads a level with both a "start 1 2 3 4" line and a DeathMatchStart declared as Origin:point Heading:float, then asks both checks. It then exits the sublevel, releases the world, and reloads without the start line. The player should then stand at x 200, with y at 8 plus the 54.08 offset the other tests use, and with view y equal to the 1.25 heading. That pins the fallback and also shows the heading is carried over.

For the respawn path I need a world entity that claims respawns. worldtest::InstallFactories gives the game a World class. Its Text=respawn presumably makes it handle the event, though I still want to check what that helper's script does. The player takes 200 damage, must be dead, and presses action. Within 200 frames the HUD should record exactly one fade of 2500, and m_PlayerGame.m_Requested must stay empty, meaning no restart was asked for. An edge case matters here: action stays held, so the request could fire every frame. Running 20 more frames and finding still one fade shows the respawn is asked for once while pending. Calling Respawn with a position then should push a 5000 fade and restore health to 100.

For pushes, the player starts at 256 4 256 and I wait for PMS_WALKING so the push hits a grounded player. One frame after AddPushVector of 10 up, the state should be PMS_JUMPING and y should have risen more than 5 above the 54.08 standing height. Vertical velocity should be 320 minus 800 times 0.02. I read that as a jump speed of 320 with one frame of gravity at 800 and a 0.02 step, though the constants should be checked against the movement code. I use EXPECT_FLOAT_EQ because 0.02 is not exact in floats and it allows a few ULPs. SubtractPushVector of the same vector must leave the push y at zero, and the player must land back to walking within 200 frames, so a lingering push cannot keep them airborne.

Other files change too. The header gets the two check declarations, and their definitions go wherever the start entities are read. This test file needs KovoWorld.h, WorldTestSupport.h, Entities/EntitySet.h and World/World.h for geWorld_GetEntitySet and the world factories.

I keep each behaviour in its own test so a failure names the path that broke. FramesUntil with a bound avoids fixed frame counts that would break on timing changes, yet a hang still fails.